Playlists made on Windows often store file names in the system's ANSI code page instead of UTF-8. Today, when such a file is loaded, any entry with an accented letter or a curly quote comes out garbled, and the entry no longer points at the real file on disk. We need these playlists to load with the right names and paths, even when some lines of a file are UTF-8 and others are not. Saving the playlist afterwards should write every name back as valid UTF-8.

Right now parsePlaylist walks splitTextLines, which runs QString::fromUtf8 over the whole content and then splits the text on CR and LF. A byte like E9 written by a Windows program for "é" is not valid UTF-8. It turns into a replacement character, so the shown name is wrong and the stored path matches no file. A whole-file choice of encoding won't work, because one file can mix UTF-8 lines with code-page lines. So I decide line by line. I split the raw bytes on CR, LF and CR LF first, which is safe to do before decoding since neither encoding uses those bytes for anything else. Then I try a stateless UTF-8 decode on each line and fall back to Windows-1252 when the decoder reports an error.

I'm writing the Windows-1252 table myself rather than asking QStringDecoder for a named codec, since that depends on ICU being available. For 0x80–0x9F I map through the 32-entry table, keeping the five undefined bytes as their own values, the same way Windows reads them. Every other byte maps straight to its Latin-1 code point. The rest of the code still uses splitTextLines, so I keep it as a thin wrapper over the new byte splitter.

The test loads an .m3u with CR LF endings holding "caf\xE9", "\x93quoted\x94" and a UTF-8 "Tränen". It checks the shown names, checks that each PlaylistPath exists on disk, and checks that saving to .pla writes all three back as UTF-8 bytes.